The service tests are harder to follow and change than they need to be. The first-cycle test also packs in a reload, the helper that builds update lines takes an address that never varies, and the notify test checks a reload's monotonic time against a window of its own clock. I want simpler tests that still pin down each exchange and what syslog hears.

The test fixture has two ways to read the simulator: `SimLines` returns every line of `sim->Out()`, and `Updates` filters that for " /nic/clientupdate?". It also has `WaitForUpdates`, which polls `Updates()` for up to 20000 ms. The service test is being cut down to a plain first cycle with no reload and a free `Update(status, location)` helper. Its companions now need to pick out lines by other fragments, not only update requests.

So I am giving `SimLines` an optional `part` argument that defaults to the empty string. An empty part matches every line, so existing callers keep their current behaviour. `Updates` becomes `SimLines` called with the update fragment, which keeps one filtering loop instead of two. I am dropping `WaitForUpdates` rather than generalising it. Callers probably wait on log lines through `WaitForLog`, but I still need to check that nothing else calls it. Tests should confirm that `SimLines()` with no argument still equals the full expected exchange, including "ready".